The systemctl calls made while installing and removing the service units give too little information when they go wrong. Today the only error logged is that systemctl "could not be started", even when it did start and then failed. That says nothing about the exit status or what systemctl printed. The program is also found by its bare name, so the one that runs depends on the search path. I want systemctl called at a fixed location and any failure logged with its outcome and error output. That makes unit setup problems something we can diagnose.

Right now `Systemctl` joins its words into one parameter string, traces it as a "systemctl" step, and passes it to `ExecAndWait` along with the bare name `kSystemctl`. If that call returns false, the only thing logged is "systemctl could not be started". That message claims a launch failure even when systemctl actually ran and returned a non-zero status. Nothing captures stderr, so the real complaint from systemd never reaches the trace. Because the program is looked up by name, the environment decides which binary runs.

I'm moving to `RunProgram` with a `ProgramCall`. It takes the program and the argument vector separately, so the words stay as individual arguments and are flattened into one string only for the trace. I'm setting `captureStderr` so that on failure I can log `outcome.Describe()` together with `stderrText`. I'm putting the process launching in a general `Run(program, words, trace)` helper rather than inside `Systemctl`, because other tools probably need the same treatment. The trace step name comes from the filename of the program path, so the full path doesn't clutter the log. The join moves into a small `Joined` helper. `kSystemctl` becomes the absolute path "/usr/bin/systemctl". `Run` returns whether the call succeeded. `Systemctl` deliberately ignores that result: callers still judge the result by what systemctl left behind, for example the enable links, and a failure only gets logged.

The include changes from common/process.h to common/run_program.h. Other code in this file may still depend on process.h, so I need to check that. A test should confirm that a failing systemctl produces an error trace containing the outcome and the stderr text. It should also confirm that arguments arrive as separate words.